In a multi-select grid that selects whole rows, or that spans no rectangles of cells, a plain click on a record marks nothing today. When the user then Ctrl-clicks more records to build a set, the record they started from is left out. Other grid controls behave differently: the plain click marks its record and Ctrl-clicks add to it. The grid should do the same wherever clicks mark rows. Grids where a plain click may start a rectangle, and single-select grids, should go on marking nothing on a plain click.

Right now, when a data click has no modifiers, MarkByDataClick sets the row anchor and clears the data selection if dghClearSelection is set and something is selected. That is all it does. The existing test pins this down: after a Ctrl-click marks one record, a plain click on row 5 leaves the selection type at gstNon and no bookmarks. So a click on row 2 followed by Ctrl-clicks on rows 4 and 6 marks only two records. The user expects three, as the task describes.

I want a plain click to mark its record only where clicks really mean rows. That holds when the grid has dgMultiSelect and allows gstRecordBookmarks, and either has dgRowSelect or does not allow gstRectangle. I'll put that condition in a small ClicksMarkRows helper. Marking on every plain click would be wrong. On a cell grid that allows rectangles, a plain click is where a Shift span starts, and turning it into a record bookmark would change the selection type under the user. A grid without dgMultiSelect should mark nothing at all. After the clear, the helper's branch switches to record bookmarks and flips the current record's mark. With dghClearSelection the set is empty by then, so the record ends up marked. Without that option the click toggles the record, and I'll note this in the function's comment.

The first selection test has to change its expectations and its name. The plain click on row 5 should now leave gstRecordBookmarks with exactly one bookmark, equal to BookmarkOfRow(5). This probably depends on the fixture's ManagerOptions including dghClearSelection, which I should confirm.

A table-driven test should pin down the boundary of the condition. Each case sets options and allowed selections, clears the selection, plain-clicks row 2, and Ctrl-clicks rows 4 and 6. A row-select grid with rectangles allowed gives 3. A non-row-select grid without gstRectangle gives 3. A non-row-select grid that allows rectangles gives 2, because only the Ctrl-clicks mark. A grid without dgMultiSelect gives 0. SCOPED_TRACE with the case name keeps any failure readable.